The check on the default store's free-space figure in the test of the server database's default folder is fragile. It only passes when the shown figure lies between two separate readings. It should accept the store disk's own figure, allowing for small drift from other activity on the machine.

Today the test reads `DiskSpace::freeMB(program)` before calling `UpdateDiskSpace`, then reads `freeMB(folder)` afterwards. It requires the number parsed from `label_ScanSpace` to be positive and to lie between the smaller and larger of those two readings. That tolerates the label showing either the program folder's disk or the store's. The end-to-end test is also moving its checks so that the store is private and its disk measured only after the scan starts. That suggests the store is made and measured at the start, not at the exam choice. So the program-folder reading no longer describes anything the label should show. And when both readings agree, the window shrinks to almost nothing, so any drift between readings breaks the test.

I drop the `before` reading. The figure is compared against `after` alone, with a tolerance of `after / 100`, which is one percent. I keep the `freeMB > 0` guard. One edge case remains: on a nearly full disk, below 100 MB, the tolerance rounds to zero and the comparison becomes exact. I add a short comment saying why the tolerance exists.